The web view tests wait for asynchronous results (a goods detail screen appearing on top of the navigation stack, a page title, a script probe result, a measured height, an opened external link) with Qt's own retry-with-timeout checks and fixed millisecond limits of 10000 or 20000. Those waits follow a different rule from the rest of the suite, which is moving to one shared way of waiting on the UI. These tests should wait the same way, so that timing and failure reporting stay consistent and a slow engine start is handled the same everywhere.

In this file every asynchronous expectation goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The limits are 10000 ms for most checks and 20000 ms for the first probe of the kept page, where the engine probably still has to start. The values come straight from this file. Nothing ties them to the policy that the other UI tests are adopting. Elsewhere a home-screen test is moving off a bare QTest::qWaitFor with 3000 ms, whose result was thrown away, onto ZOV_TRY_VERIFY2. That makes each page fail with its own message and no longer lets the wait pass silently.

I plan to switch these calls to ZOV_TRY_VERIFY_WITH_LIMIT and ZOV_TRY_COMPARE_WITH_LIMIT and keep every expression, expected value and limit number as it is. The difference should then come only from how the wait runs, and the test's meaning stays put. I still need to read the macro definitions to confirm what they do with the limit, whether they scale it or log it. I also need to confirm they take the same argument order as the Qt versions: the actual expression, then the expected value, then the milliseconds. The qobject_cast check on topViewController() and the captured `measured` flag must be re-evaluated on each retry, just as they are now. If the macros are lambda-based, captures need a look. `measured` and `opened` are locals changed by callbacks, so they have to be read through a reference and not copied.

The plain QCOMPARE and QVERIFY2 calls that follow each wait stay as they are. They check state that can be read once the wait has passed, such as goods->goodsID() and the requestCount on "/elsewhere". The comparison of `opened` against a QList<QUrl> holds a braced initializer in a macro argument, with no comma inside it. That works today because the braces hold no comma that would split the macro argument. I have to make sure the new macro accepts it too, or wrap the value.

As for checks, the suite itself is the test. Each converted wait should still pass where it passed before. A wait that never comes true, for example a page title that never changes, should still fail at the stated limit with a clear message. It must not hang or pass vacuously. After the file is converted, no QTRY_*_WITH_TIMEOUT should remain in it.